tarvex builds its failure messages inline, while modelcheck keeps its own hand-copied text of the same messages so its findings can quote them. Nothing ties the two together. A reworded message in tarvex silently leaves modelcheck quoting text the program no longer prints. I want each tarvex message in element and node creation (and elsewhere) to be defined once, with placeholders for the run-time values. modelcheck should quote from that same definition, so the two cannot drift. What users see when tarvex stops must stay exactly the same.

Right now element creation calls lira::fail with string literals in place. Some of them are put together with std::to_string. The undefined-stiffness message builds up the element number and the stiffness index around a long fixed text. layered_node builds "\nError in file nodes.tmp " followed by a purpose fragment that each caller passes in, such as "\n(due to creation plastic bar)." or "(due to upper layer of a solid).". The same pattern shows up in node creation and in the load code. There, kCantOpen is a local constant, and the too-many-nodes text is written out twice. modelcheck's message header copies all of this by hand, with "<n>" marking the places the run fills in. So the copy is only right as long as someone remembers to edit both places.

The fix I want is for tarvex to own a table of its messages under a msg namespace, in its own messages header. modelcheck then includes tarvex/messages.h (and vantrel's) and quotes from it, so it no longer carries its own text. Fixed messages become plain constants passed straight to lira::fail. For messages with values, I'll keep the "<n>" placeholder form modelcheck already uses and fill it at the failure site through lira::message from common/message.h. The values go in as a list of strings in order. That way the table text is exactly what modelcheck quotes, and the program fills in the same template.

One option is to keep the call sites building strings and just lift the fixed fragments into constants. I don't want that, because then the table would hold pieces and not whole messages, and modelcheck still couldn't quote a message as one string. The same reasoning changes layered_node: it should take the whole missing-node message, not a suffix it glues onto a shared prefix. So kPlasticBarNode, kElasticLinkNode, kSolidUpperNode and kSolidLowerNode each have to spell out the full text, and I'll rename the parameter to match.

The exact text is the part to watch. The old concatenations have irregular spacing. The plastic-bar and elastic-link fragments start with "\n" after the prefix's trailing space, while the solid fragments don't. The table entries have to keep that exactly. modelcheck's existing kPlasticBarNode, "\nError in file nodes.tmp \n(due to creation plastic bar).", is a good check that the joined form is right. For templated messages, the order of values has to match the order of placeholders. For kUndefinedStiffness it's element first, then stiffness. For kNodeOutside it's node, then element, then model node count. The element-not-in-doc-1 message branched inline on count == 0. That becomes two templates, kNotInEmptyDoc1 and kNotInDoc1, picked by the same condition.

Beyond this file, the node-creation code drops its local kCantOpen and uses msg::kNodesCantOpen, which element creation also uses. The load code switches over the same way. modelcheck's header drops its literal copies for the shared ones. Its comment should stop claiming the messages are copied "exactly as the program prints it" and instead say they come from the programs' tables. Any modelcheck code that relied on the old constant names probably needs a look to make sure the names still resolve.

Tests should pin the printed output, not the table. For each templated message, lira::message with known values should give exactly the string tarvex used to build by hand. For example, element 7 with stiffness 3 should reproduce the old undefined-stiffness sentence byte for byte, including the leading "\n". Each layered-node message should equal the old prefix-plus-fragment concatenation. The two doc-1 variants should match the old count == 0 and count > 0 outputs. A test that modelcheck's quoted messages are the same objects or text as tarvex's would guard against the drift this is meant to end.